Loading a large table file into a TvelRecordSet costs more memory than it should. Today every record gets its own entry telling where its values start and how many it holds, even though in the usual table file every row has exactly one value per column and the rows sit in order. For files with millions of rows that bookkeeping is a real share of the footprint. Sets loaded from such files should use noticeably less memory. Reading, editing, sorting, deleting, adding columns and saving must behave exactly as before, and irregular files must still load correctly.

At the moment LoadFromText counts the lines after the header and reserves records_ for that many entries. It advises huge pages on that buffer and pushes one Record{first, count} for every line. Each Record is an offset plus a value count, so the header comment I intend to write puts the cost at 16 bytes a record. When every line holds exactly columns_.size() values, the records carry nothing: record i starts at i * width and holds width values. The index can be derived on demand instead of stored.

So I want an implied mode. While loading, a set stays implied as long as every line's value count matches the column count. In that mode it keeps only a flag, a count and the width. All readers go through one accessor, At(record), which either computes the Record or indexes records_. The readers are Value, SetValue, RecordText, FileText, ValueCount, FileCell and AppendSharedRecord. At returns by value, because in implied mode there is no stored Record to reference. RecordCount must report regular_count_ in implied mode. ShareValuesOf and TakeRowsInOrder currently test records_.empty() and records_.size(), so they have to use RecordCount() instead, or they would wrongly see an empty set.

I could make every mutator understand the implied layout. That spreads the logic across AddRecord, AppendRecord, DeleteRecord, DeleteRecords, Reserve, AddColumn and DropColumn, and each one gets subtle. Instead I add ListRecords(), which writes the implied records into records_ and clears the flag. Every method that changes records or columns, apart from AppendSharedRecord, ClearRecords and Permute, calls it first. That costs one materialisation when someone edits, but loading and read-only use keep the saving. AddColumn and DropColumn must call it because they reshape cells by record, and the implied width would otherwise be stale. ClearRecords drops the flag and count. Permute builds its new vector through At and then clears the flag before swapping.

During loading, the first line whose count differs from the width has to materialise all earlier rows with ListRecords. It then reserves records_ for the full line count and advises huge pages, as before, and after that every line is pushed explicitly. The reserve has to run once even when there is no header-derived regularity, for example with zero columns. Guarding on records_.capacity() == 0 handles that. An empty column list must never enter implied mode, since a width of zero would make every record collapse to the same place.

TakeRowsInOrder gets a fast path. If the set is implied with a width equal to the column count, the cells are already rows in order, so I move the cells out, clear the set back to listed mode and return them. Otherwise I call ListRecords and keep the existing permutation logic. The existing checks still gate both paths: a unique store, no far values, and cells.size() == rows * width.

Tests should load a regular file and check RecordCount, Value, ValueCount and a FileText round trip. They should load a file whose short or long row comes in the middle and check that earlier rows still read correctly. Each mutator should be exercised on a freshly loaded regular set: add, append, delete one, delete by flags, permute, add and drop a column, clear. Also worth covering: sharing values into an empty set, AppendSharedRecord from an implied source, and TakeRowsInOrder on both an implied set and a permuted one.